Now and then a parameter change never reaches the audio engine. If the audio thread happens to read the parameters at the wrong moment, the engine keeps the old value, for example an old band gain, until some other parameter moves. Every change, including the last one set, should reach the engine.

Today ChangeCounter is a juce::AudioProcessorParameter::Listener, and its parameterValueChanged bumps the atomic count. The audio thread reads all parameters again only when that count has moved. The comment assumes the raw values it reads change only inside those notifications. That assumption fails on ordering. The parameter listener can fire before the value tree state has stored the raw value the audio thread reads. If the audio thread sees the new count, reads the still-old raw value, and marks the change as read, the new value is lost to the engine until another parameter moves.

I'll make ChangeCounter a juce::AudioProcessorValueTreeState::Listener instead. Its parameterChanged is called after the raw value is stored, so counting there cannot run ahead of the data. The gesture callback is no longer needed. The processor constructor and destructor have to switch from p->addListener and p->removeListener to apvts.addParameterListener and apvts.removeParameterListener by parameter ID, casting to RangedAudioParameter. The gesture recorder keeps its plain listener. A stress test should toggle a band gain between 12 dB and 0 dB while the audio thread spins on empty blocks. After each change it should measure a sine through the band and check the level equals the gain set last.